The map in the main window still lacks several working parts. The measuring tool gives no readout of distances. A house found from a card or from a right click on the map is not made to blink. A right click on a house does not list that house's organisations. The three tool buttons are a plain exclusive group, so clicking the button that is already down does nothing. Users need a measuring window showing the total and the last segment, with lengths cut to tenths and thousands set apart by a space. They need houses that blink briefly when picked. They need the tool buttons to behave like the old program, where clicking the active button brings back the main tool.

Right now the three tool buttons sbDefault, sbZoom and sbMeasure are in a QButtonGroup with exclusive set. That gives radio behaviour and nothing else. The map fires OnMouseDown and OnMeasure, but the main form handles neither, so measuring shows nothing and a right click does nothing. TMapFind can find a house, but nothing lights up that house afterwards.

I plan to split this into small owned pieces next to FFind and FService. A blink helper owns the map's blink list and timer interval. A pick helper turns a right click into a directory result. A measure window shows the distances. I am not putting all of this inside TFMainForm, so each piece can be tested against the sample map without a window. FFind gets StartBlink and ClearBlink callbacks, so the find code does not depend on the blink code. The button group goes away. Each button's clicked signal calls sbInstrumentClick, which can tell "click on the button that is down" apart from the others. Closing the measure window must also bring back sbDefault. The map probably outlives the form's members, so the destructor clears OnChangeScale, OnMouseDown, OnMeasure and OnBlinkObject. Otherwise those callbacks would point into freed objects.

There are some edge cases. Length formatting cuts, not rounds: 1234.56 gives "1 234.5 м" and 999.99 gives "999.9 м". The empty measure label reads "0 м". The blink has to stop by itself. I give the helper an injectable Clock. Blink drawing after 900 ms keeps BlinkInterval, and after 1100 ms it drops the timer to IdleInterval. A right click only picks in iDragMap, and not while the cursor is in an edge-scroll zone (crOrbLeft to crOrbLeftDown). A second right click on the same house keeps the cards as they are.

The tests in this file cover the formatter, with zero, exact thousands, cut digits and values under one. They also check the measure window's labels after Measured. The blink test covers the timer interval during and after the second, and that ClearBlink empties BlinkObjects. Form-level tests elsewhere cover the right click, the card address link and the button cycling.